The glow stamping around edge pixels is slower than it needs to be. For each row of edge pixels, every stamp row above and below is handled separately, so the highest landing cell for each 32-pixel run is worked out twice: once for row ey + dy and once for row ey − dy. The stamp is radially symmetric, so both results are the same. I want that shared work done only once per stamp-row pair. The glow output must stay byte-for-byte identical, including at the frame's top and bottom edges and for frames narrower than 32 pixels.

Right now `stampEdges` groups the edge pixels by row and clamps dy to the frame with `dyFirst` and `dyLast`. It calls `stampRow` once for every dy in that range whose stamp row has cells (when the frame is at least 32 wide), passing one mask row and one `stampMax` row. Inside `stampRow`, each 32-pixel run that some cell can reach gets checked with `allOpaque32`. If it is not fully opaque, the code loops over the edge pixels whose extent covers the run and takes the byte-wise max of their cells into `top`. Then it zeroes the lanes where the mask is 255 and raises `held`. The inner loop over edge pixels is the expensive part.

The height of a cell depends only on dx² + dy². That means stamp row dy and stamp row −dy hold the same bytes and have the same extents. So `top` for a run in row ey + dy equals `top` for the same run in row ey − dy, and today it gets computed twice for every dy ≠ 0. The fix is to loop dy from 0 to g only, compute `top` once per run, and apply it to both frame rows. I'll put the two rows in a small struct, holding a count plus a mask pointer and a held pointer for each row. The mask-and-max step becomes a helper that runs once per target row.

One cost of this approach: the opaque check can no longer skip the computation of `top`, because one target row may be opaque and the other not. So `top` is always built for runs that have cells, and each row checks its own mask inside the helper. When both rows are opaque this wastes a little work. I accept that, because the pairing saves far more. Computing `top` lazily only when some row needs it would make the loop more complicated for little gain.

There are three edge cases. First, near the top or bottom of the frame, one of ey + dy and ey − dy falls outside [0, h). It must be dropped, and if neither row is inside, the dy is skipped entirely. This replaces the old clamping. Second, at dy = 0 both candidates are the same row, so I add it only once. Adding it twice would still give the right answer, since taking the max twice is idempotent, but it would waste a pass. Third, for dy ≥ 0 I use `stamp.extents[dy + g]` and `stamp.at(0, dy)` for both rows. That relies on the padded stamp being truly symmetric in its bytes and its extents. I should check where the stamp is built to confirm it is not computed from something asymmetric such as a half-pixel offset. The frame-narrower-than-32 fallback also has to loop over the target rows.

Apart from `stampEdges` and `stampRow`, the comments describing the stamping order need updating to say that rows dy and −dy are stamped together. The result does not depend on the order in which edge pixels are processed, so the reordering itself is fine. Callers of `stampRow` outside this code, if any exist, probably need a look, because its signature changes.

A test should compare `stampMax` against a straightforward per-pixel reference. It should use edge pixels on the first and last rows, and within g of them, so that one target row is cut off. It should cover frames both narrower and wider than 32 pixels, runs that overlap at the right edge, and masks where one of the paired rows is fully opaque and the other is not. It should also use several edge pixels on one row whose stamps overlap.